The simulator's command line has rough edges that the CLI tests need to cover. It has no way to set how long the streaming stage runs. It can also hang or read without end when --device or --device-options points at a FIFO, /dev/zero, a folder or a huge file. When the driver declines a device, the report says the device has no AudioControl interface, which is wrong, and stream options that no longer apply are dropped without a word. Users should get a clear verdict on the last line, an exit status that matches it, and one line of error for bad input.

Today the run boots the machine, plugs the device, reports what the driver made of it and unloads. ReportUnload gives back a bool and prints its "driver:" line. There is no --seconds option. The descriptors loader and LoadFileModelOptions read any path they are given, and the option loader opens it with std::ifstream. So a FIFO blocks, /dev/zero never ends, and a folder fails in a vague way. For the real UAC2 DAC dump the report says "refused by Init (0xC00000BB): no AudioControl interface". The interface is there, it is just of the standard audio class (01), so that text is misleading.

The fix starts on the input side. Both loaders should read only regular files and refuse anything larger than 64 KiB: the descriptors file through kMaxDescriptorFileBytes, the option file through kMaxOptionFileBytes. Each refusal is one line that names the path. A read capped by size is better than a stat check followed by an open, because the option loader can share the same helper. It then parses from a string stream and cannot block. --seconds gets bounds between kMinSeconds and kMaxSeconds, and a non-number or 0 is bad input with exit 2.

On the report side, a Verdict function prints the final line and sets the exit status. It prints "pass", or "fail: " with the first reason, and it can add glitches and a note. ReportUnload then returns the failure text instead of a bool. A declined device is a pass, with the note "the driver declined the device". Stream options it makes moot, such as --rates and --seconds, get an "ignored:" line rather than vanishing. The wording for the declined device should name the NTSTATUS with its symbolic name, STATUS_NOT_SUPPORTED, and say the class is standard. When a device lacks 44,100 Hz, the install should name InitialSampleRate as the lowest rate it takes, which is what InitialRateFor does. The stream probe must also run only the directions the device has, so a render-only model streams render and reports capture as 0 bytes.

There are a few edge cases to handle. The trace may repeat device reads when the driver restarts, which would print lines twice, so TraceOnce drops duplicates. The usb block must also appear only once. Creating the FIFO in the test needs sys/stat.h for mkfifo. The folder case should say "a folder, not a file", and a FIFO or /dev/zero should say "not a regular file". The --device-options path needs the same handling as --device.

The tests should pin down several things. The help text must list --seconds and --no-stream. For the UAC2 DAC dump, the report must show the declined wording and a pass verdict, must not show "no AudioControl interface", and must not show "ignored:" when no moot options were given. For the UAC1 headset with --rates and --seconds, the report must name both options as ignored, pass, and print no "stream:" line. The bad-input table should gain the folder, FIFO, /dev/zero and oversized-file cases for --device and the /dev/zero and folder cases for --device-options, plus --seconds 0 and --seconds soon.

A new test runs each ready-made model for one second and expects exit 0, the start of the stream line, the verdict as the last line and a single usb block. The models are stereo at the default rate, stereo limited to 48000 Hz, and render-only. One second is enough to see data cross in both directions while keeping the suite quick.